A simulated phone has no way to carry release keys today, so a profile cannot describe a phone that only takes releases signed by certain keys, and signed upgrades cannot be tried against it. A profile should be able to list keys in a `[keys]` section (NAME = FILE, the file relative to the profile) and have each one land on the phone. Bad names or unreadable files should be refused with a clear message.

Right now `device_create` lays out the root and then keeps the profile as /sim/profile.ini, but nothing in the profile reaches the phone as key material. The signature gate the phone runs reads keys from a directory on the device, so a `[keys]` section has to become files under /basic/keys, one NAME.pem per entry, written with `simroot_write` at 0644. romtool's `lay_out_device` builds a root for `check` too, and it needs the same keys. So I'll put the work in one function, `device_release_keys`, that returns (path, text) pairs. Each caller then writes the files and reports errors in its own way, and the reading and checking stays in one place. It also means every entry is read and checked before any key file is written.

A name may only be lower-case letters, digits, '-' and '_'. That keeps it a plain file name: no slash, no dot, nothing empty. The file is resolved with `p.file` and read through `read_regular_file` with a 4096-byte cap. A missing section yields no keys and success. Errors name the section, the entry and the reason. Tests should pin this down: `check` with a keyed profile accepts a signed image and refuses an unsigned one with the signature code, and a profile without keys still accepts.